In the test about a holder's call out of the lock, the same small block is copied in two places. That block posts work to a thread which takes the filter lock and notes when it is granted. The copies make the test harder to read and can drift apart. I want one shared piece of setup that both places use, with the test's behaviour unchanged.

In the test case, two window threads, d and c, are each given the same lambda through post. The lambda builds a FilterLockGuard and calls noteGrant if the guard converts to true. Everything else around those calls stays put: the Sleep, the check that grantedWhileOwnerHolds is zero, and the toggling of ownerHolds. Because the lambda is repeated, anyone reading the test has to compare the two copies to see they are the same, and any later tweak has to be made twice.

I'll add a small free helper beside sendWithin and reset that takes a WindowThread by reference and posts that lambda. Both call sites then shrink to a single call. A lambda stored locally inside the test would also work, but a named helper at file scope sits with the other helpers and gives the step a name. It also leaves room for other cases to use it later. The lambda captures nothing, so taking the thread by reference is enough. This is a pure refactor: the test should pass exactly as before, checking that no grant happens while the owner holds the lock.